In the main window, every item in the navigation tree still opens the same main view. Selecting "Status" under the online drive should show that drive's status page: its communication settings, and a summary that reads "Drive OK" when the drive is healthy. That page should poll the drive only while it is on screen. Communication › Configuration should also work properly. Cancelling the dialog must leave the connected drive untouched and still polling. Pressing OK must store the chosen baud rate in the settings file and reconnect at that rate. Both behaviours need test coverage against the simulated drive.

Today the main frame puts the status panel and the main view side by side in a splitter. The handler for the navigation tree's viewRequested signal ignores both the code and the drive id. It only re-applies the show-history setting to the main view, and a comment says pages for the online and offline drives come later. So a "Status" item exists in the tree but leads nowhere, and nothing tests the Configuration command either.

For the status page, I put a stacked widget in the right pane that holds the main view and a new drive-status view. I replace the lambda with a real page switcher keyed on the requested code. I don't open a separate window or swap the splitter's child each time, because a stacked widget keeps both pages alive and makes switching cheap. It also lets the frame report which page is current, and the test can compare against that. The status view needs the drive only while it is visible. If it kept polling in the background it would compete with the status panel's poller on the same port. So leaving the page hands it a null drive. The frame's destructor must also detach it before the panel and the drive go, just as it already does for the panel.

The test clicks "Status" once the tree reports an online drive, and waits for two things. The "Communication" field under the "General Information " section (the title carries a trailing space) must read "COM1 modbus 0". The summary must read "Drive OK". The COM1 part depends on the simulated drive sitting on the configured port, or on COM1 when none is configured. So the simulated drive has to start before the drive object is created, on a pseudo-terminal that stands in for that port. The summary depends on the simulator answering the base unit's drive-status and status-group parameters, 1653 and 1626. It reports the fault relay as bit 5 when any fault, panic, base-unit or option-card fault is set, and the running state as bit 3 when the drive is enabled. Without those derived values the page probably can't decide the drive is OK. The test then selects "Configuration Summary" and checks two things: the main view is current again, and the status view holds no drive.

For Configuration, the dialog is modal, so the test schedules its answer with a single-shot timer. It finds the active modal widget as the ping dialog and picks the combo box that carries the wanted baud as item data. It then accepts or rejects. On reject, the drive object must be the very same instance, still at the default 38400. The panel must also come back to a non-zero software state, which shows polling survived the dialog. On accept, the drive must run at 19200, the in-memory settings must say 19200, and a freshly loaded settings file must hold "19200" under BaudRate.

I choose to replace the drive on OK rather than adjust its baud rate in place. The panel and status view hold on to the drive through their pollers. Detaching them, creating a new drive and attaching again is the same path the frame already follows at start-up, so it is less likely to leave a poller bound to stale port state. The header gains DetachDrive beside AttachDrive for exactly this.

Edge cases: a cancel must not trigger the detach and reattach at all, which is why the test compares the pointer and not just the rate. The settings must be written only on OK. The status view's changed signal should repaint the main view so the two stay in step. The scan command gets a slot too, though these tests don't exercise it yet.